Two upload test suites each build the record of a finished run with their own private helper, and the copies have drifted apart. The sequence suite's records carry a checksum but no MCU id. The upload-data suite's records carry an MCU id but no checksum, and always have the result PASS. Both suites should insert and upload the same complete record, so that a failure in one cannot come from a field the other never sets. Any result should still be possible, with the log written below the working folder, so the refused-row cases keep working.

Today the sequence suite has a private member, `Record(strResult)`, defaulting to "PASS". It makes a fresh UUID as the serial and writes a log at /Data/X1/1A2B/<serial>_<result>.xml below the current folder, with the serial as its content. It then fills the date/time, product X1, checksum 1A2B, serial, result and log URL. The upload-data suite has a free `Record()` in its anonymous namespace. That one builds the same path with a hard-coded _PASS, sets the MCU id to 0x1234, and never sets a checksum. So one suite's rows lack an MCU id and the other's lack a checksum. That is an accident of copying, not something either test means to check.

The cause is plain duplication. Patching one copy to match the other leaves two places to drift again. Both suites already use the shared server helpers, since `WriteFile` is called unqualified from the sequence suite's `Record`. The natural home is that helper namespace. I'll add one function there, `RunRecord(const QString &strResult = "PASS")`, and put its declaration in the helper header. It builds the union of both records: MCU id, product, checksum, serial, result and log. The header then needs testrecord.h, and the helper source needs QUuid.

I'm keeping the result as a parameter with a PASS default. `refusedRowIsNotUploaded` passes its data-driven result and expects the server to refuse the row, while every other caller wants a plain passing run. A second function for that one case would be clutter.

In this file the work is mechanical. I drop the member declaration and its definition, and replace every call with `RunRecord`: committedRowThenUpload, the three records in databaseDownAsksUntilItIsBack, serverRestartedBetweenTwoRecords, the refused, again and next records, and unknownTypeAsksUntilCancel. The QUuid include goes because nothing else here needs it. QDir stays; probably `Start` still uses it for the working folder. The upload-data suite gets the same treatment, losing its copy and its QUuid include. While in the helpers I'm also folding the repeated QPSQL connection setup in `Verify` and `OpenQpsqlDefault` into one function. That function takes the connect options from `CSqlDatabase::LoginTimeoutOption` instead of a literal connect_timeout string, so the test connections use the same timeout rule as the station.

The edge cases are about field values. The sequence suite's rows now carry MCU id 0x1234 where before they had none. I need to check that no assertion in that suite, and nothing in the refused-row setup, depends on that column being empty. If the server's refusal depended on a missing MCU id, the refused case would quietly turn into an accepted one. The upload-data suite's rows now carry checksum 1A2B. The log path was already under 1A2B there, so its file layout doesn't change. The UUID serial keeps every record unique across runs, which the `Rows(sn)` lookups rely on. The log still lands under `QDir::currentPath()`, so it only works when the scoped working folder has been entered first. Both suites already create records after that point.

The existing assertions are the check. Every test in both suites should pass unchanged with the shared record, including the row counts, log URL comparisons and box counts. The refused-row rows should still be refused for each result value, with the log URL left untouched. I'll also confirm that a row inserted by either suite stores both the MCU id and the checksum. That is the consistency this work is for.